The envsweep module reads col_first and row_first as MATLAB's 1-based positions, and it does so even when the Python host calls it. A Python caller naturally passes 0-based positions, so every result comes out shifted by one. From Python, these two arguments should be 0-based positions, truncated toward zero. The range of positions accepted should match MATLAB's, and out-of-range or non-finite values should still end the call with a clear badScalar error. MATLAB behaviour must stay exactly as it is.

Today envsweep_check sends col_first and row_first through truncated_position. That function truncates the double, subtracts one, and accepts only values whose result lies in -2^31 .. 2^31 - 2. The Python host shares this check, so it inherits the 1-based reading.

The obvious shortcut is to add 1 in the Python binding before the call, but that gets truncation wrong for negative fractions. For -0.5, trunc(-0.5 + 1) - 1 gives -1, where truncating toward zero should give 0. It would also report MATLAB's bounds in the error text. So I'd rather add a sibling, truncated_zero_based, that truncates without the shift. It should accept exactly the results truncated_position can produce, which means -2^31 - 1 < value < 2^31 - 1. Written as a negated comparison, the condition also rejects NaN. envsweep_check gains a zero_based flag that picks between the two functions. The flag defaults to false, so MATLAB callers keep their exact path without any edits.

The Python envsweep binding still needs a look so that it passes true. The shared header comment should say that, with zero_based set, the two positions are 0-based.

Tests should pin down that a 0-based 0 gives the same output as a MATLAB 1, and that -0.5 becomes 0. They should check the edges: 2147483646.9 and -2147483648.9 are accepted, while 2147483647 and -2147483649 are refused. NaN and both infinities should fail with envsweep:badScalar.